While the cutter is reading or writing, the window disables its menu commands, but the Find dialog and the kanji keyboard stay usable. Find Next and Undo All also still act. So the user can search, type into or rewrite the document while the cutter has it. All of these should be blocked until the transfer ends or is stopped. The user should be told why, so the document can't change underneath a transfer.

Today enterBusyState disables the cutter and editing actions and enables Stop, and enterReadyState reverses that. It never looks at the tool windows. findDialog_ and kanjiKeyboard_ are separate widgets that type into the document and search it, so they stay live during a transfer. Slots like findNext and undoAll can also still run, probably from the dialog's button or a shortcut that doesn't go through a disabled action. I'll disable both tool windows on entering busy and re-enable them on ready. Both pointers are created lazily, so each needs a null check. For the keyboard, toggleKanjiKeyboard must also set its enabled state from busy_ when it creates it mid-transfer.

Disabling widgets alone isn't enough, because the slots can be reached other ways. I'll add refusedWhileBusy(): it returns true when busy_ is set and puts a short notice in status panel 1. findNext and undoAll call it first and return if it is true. A test should start a transfer, then check that both tool windows are disabled and that the document stays unchanged.